An item, the pictures it downloads and the category schemas it fetches have no ceiling today. One slow or huge item can hold a worker for as long as it likes, and schemas pile up in memory and in the options folder. Bound each of these, with defaults and with settings under [limits] that users can tune.

This header already holds the per-request time limit: a default, CurrentRequestTimeLimit and SetRequestTimeLimit, which LoadEndpoints fills from MaxRequestSeconds. Nothing bounds a whole item from its claim to its record, or how many pictures it downloads. Schema handling has no ceiling either: a single schema's size, the total a run keeps in memory, and the total of cached files on disk are all unbounded. I'll follow the same pattern with one struct of work limits and a current/set pair, so that the loader reads MaxItemSeconds, MaxPicturesPerItem, MaxSchemaBytes, MaxSchemaMemoryBytes and MaxSchemaCacheBytes through ByteCount. A missing or bad value then keeps the default. The defaults are 300 seconds, 500 pictures, 16 MiB, 128 MiB and 256 MiB. A single struct keeps related limits together instead of five more global setter pairs.

There are edge cases to settle. An oversized schema is used for its item but is never cached or kept. Memory eviction drops the least used schemas first, and disk trimming removes the oldest files first. In the item loop, the deadline has to cancel every request, and a timed-out item needs its own reason. Tests should check that the settings are parsed and fall back to the defaults, that an oversized cache file is not read, and that trimming removes the oldest files first.